A long job run through runAnswering can have an answer that only repaints the window, so clicks and keys wait until the job ends. The pointer never shows busy during that wait, so the window looks responsive while it ignores the user. Callers with a paint-only answer should be able to ask for the busy pointer once the wait lasts more than a moment. Every existing caller must behave exactly as it does now.

Today runAnswering always hands false to detail::runJob for the busy-pointer argument. The busy-pointer handling already exists in detail::waitAnswering, but only internal paths can reach it. A public caller whose answer only paints has no way to get it, so the user gets no sign that input is being held. runAnswering cannot work this out for itself, because it does not know whether the answer it is given handles input or only paints. Only the caller knows that, so the caller has to say so. Reaching into detail::runJob from outside would leak the internal API, so it is not an option.

I'll add a trailing busyPointer parameter that defaults to false and forward it to runJob. Every current call then compiles and behaves as before. The default belongs on the declaration only, not on the out-of-line template definition. I'll also move the note about when busyPointer makes sense from waitAnswering to runAnswering's public comment, since callers read that one. An answer that drains the event queue should leave the flag off, or the pointer would show busy while clicks still work. The pointer itself is hard to check in a test. What a test should pin down is that the default still yields the old result and exception behaviour, including the "interrupted" error when the answer returns false. Callers that paint only probably want the flag turned on, and they still need a look.